A crash inside a third-party decoding library, hit while loading or counting frames of some image, currently takes down the whole application. Such a failure should cost only the one picture being decoded, with the rest of the program carrying on.

Right now TIEImageIO::LoadFromStreamFormat calls the format's reader directly inside a try block, and CountStreamFrames calls the matching counter the same way. A C++ catch only handles exceptions. A segfault or abort inside an outside library, which is where we have the least control over malformed input, kills the process outright. Adding more try/catch cannot fix that, so the parse has to happen in a separate decode child whose death we can notice and turn into an ordinary load failure.

I am adding a small interface for this. IESandboxHandles(typeId) decides which formats go through the child. IESandboxLoad fills the bitmap, params and mask the same way the reader would, and IESandboxCountFrames does the same job for frame counting. Our own readers keep running in process, so we do not pay the child cost for code we trust.

The load path stays inside the existing try. The DPI defaulting after it still applies, which means a sandboxed load has to return params in the same shape the reader does. In CountStreamFrames the sandbox check goes before the try, so the sandbox itself has to report failure sensibly.

Tests should check that a sandboxed format decodes to the same pixels, mask and DPI as the in-process path. They should also check that a child that crashes on purpose gives an error, or zero frames, instead of ending the test process.